Opening a design only to show its table, for example from the command-line tool, currently computes the voltage loci and allocates the full profile table, about 3 MB. That work and memory should only be spent when something actually draws or searches. The solutions window must keep working when the profile table has never been built.

The session's Profile is changing from a vector that is always sized to RowCount + 1 rows into one that stays empty until BuildProfiles fills it. Code that reads it is expected to go through ProfileOf, which returns a zero row while nothing has been built. This window reads s.Table().Profile[r] directly in two places: in SameInputs, where it compares each cached profile with the current one, and in Refresh, where it copies each row into m_profiles. After the change, indexing an empty vector is undefined behaviour, so both reads have to use ProfileOf.

I am not building the table on demand here, because this is a const read path and the search already decides when to rebuild. A never-built table reads as zeros, the same as an inactive row. So SameProfile simply compares against zeros, and Refresh copies a zero row, which is harmless. A test should open a session without building profiles, open this window, and check that it neither crashes nor reports stale data wrongly.